The recipe page and the meal lists keep every column of every meal in memory, even though the lists only show names and the page reads a recipe's method and flags only when that recipe is shown. With many long recipes, this memory cost is needless. Only what is shown should be held, while every field still answers when it is asked for.

Today defineStatements sets up MEALS as a table dataset over Meal and SQLMEALS as "SELECT * FROM MEAL ORDER BY MEAL_NAME;". When Dataset::open runs, each one reads every column of every row into memory. Deferred reading already exists, but readDeferrals applies it only to Blob fields such as pictures. The datasets now gain holdOnly, which keeps only the named columns, plus the key, with the rows and reads the rest when asked. So the data module just has to say what each dataset shows. For SQLMEALS that is Meal_ID and Meal_Name. MEALS also keeps Meal_Type, which the page probably needs for grouping or filtering. I could have trimmed the SQL text itself instead, but callers that read Meal_Recipe or Meal_Noon would then lose those fields.

The test has to cover several things. fieldCount must still report all ten fields. Values that are not held must read correctly per row under the ORDER BY. locate must still match "SOUP" against "Soup". And an edit that sets only Meal_Recipe must leave Meal_Noon as it is stored.